Splicing notches and tabs into a long outer loop gets slow: for every point of the outline, `episser` looks through every stretch, so the work grows with points times notches. It should scale to big outlines with many notches and still produce exactly the same loop.

Right now `episser` walks the points of `exterieur` from `depart`. It skips the ones marked in `retire`. After each kept point k it scans the whole `troncons` vector for stretches whose `coupe.debut` equals k, and for each it appends the entry, the two corners of the `Saillie` and the exit. That inner scan runs once per point, so the loop costs n times the number of stretches. I want one pass that sorts the stretches into per-point buckets by `coupe.debut`, holding pointers to the `troncons` elements. The main loop then reads only its own bucket.

A bucket keeps the stretches in their original order, so stretches that share a start point are emitted in the same order as before. Stretches that start on a retired point are still dropped, because the `continue` comes first. The new risk is indexing: a `debut` at or beyond n used to simply never match, but now it would write out of bounds. I believe `debut` always indexes `exterieur`, but that still needs a look. The pointers stay valid because `troncons` is not touched during the loop. A test should check that the output is identical to the old output, including two stretches starting at the same point and a stretch on a retired point.